The rule form's format popover, opened from the format info button beside the filter field, is awkward from the keyboard and for screen reader users. When it opens, the focus should move into the popover, so a reader announces its first control, the list of formats. When it closes, the focus should return to the button that opened it. Escape in the popover should close the popover but leave the form open. Escape while the format list's dropdown is open should close only the dropdown. The whole popover must not disappear with it.

The format popover is a qm::Popover that the form creates when the user presses filterInfoButton. It holds a QComboBox named filterURLPopupButton and deletes itself when it closes. The website popover already has focus tests in RuleFormFocusTest, including a check that the name field gets the focus back. The format popover has nothing equivalent. Whatever it does today with focus on open, on Escape, and on Escape inside its combo box's list is not pinned down. From the reported behaviour, it probably leaves the focus on the button when it opens. An Escape aimed at the open list probably reaches the popover's own Escape handling and closes everything.

The cause of the list problem is where the key arrives. When a combo box's list is open, the platform delivers the key to the list's own popup window, not to the combo box. If the popover watches Escape at the application level, or treats any Escape while it is active as a dismissal, it closes along with the list. The fix belongs in the popover code. It should ignore Escape while another popup, such as the combo box's view, is the active popup widget. The popover window for profiles has the same combo box pattern, so it should get the same guard and its own test. Fixing only the rule form's instance would leave the shared behaviour broken there.

For focus, the popover should take the focus when it shows, on its first focusable child, and hand it back to the widget that had it when it closes. It should do this itself rather than rely on each caller. I'd rather not have the form set the focus on the combo box after opening, because that duplicates the logic and can arrive too late for the screen reader's announcement.

Edge cases shape the tests. The popover deletes itself on close, so any pointer to the combo box must be a QPointer. That way the test can tell "the popover closed with the list" from a dangling pointer. Under the offscreen platform no window is active after a popup closes. The test therefore reactivates the page before checking that focus is back on filterInfoButton. Escape sent to the popover must also not travel on and close the add form, so the test checks that m_hub->crAdd() still holds.

The first test opens the popover with Space from a tab-focused button. It asserts that filterURLPopupButton has the focus, then presses Escape and asserts that the popover is gone, the focus is back on the button and the form is still open. The second test opens the list with Space and sends Escape to activePopupWidget's window handle, which mirrors real delivery. After settling, it expects the combo box to still exist, its view hidden and the popover window still visible.